Long conversions of 16-bit recordings build a fresh table covering every word each time. Those tables sit in ordinary heap memory, so each new 4 KiB page faults on first touch, and that slows every run. The tables should get the same 2 MiB-page-friendly memory the chunk buffers already use.

SampleScaler keeps one table per range code in use in tables_. Each table holds a double for all 65536 words, about half a MiB. Today tables_ is a std::vector<std::vector<double>>, filled from ScaledWordValues. On Linux, ChunkMemory already gives buffers of half a MiB or more their own mapping, aligned so the kernel can back them with 2 MiB pages. That avoids a fault per 4 KiB page, which costs about 10 us each in a virtual machine. The word tables, at half a MiB of doubles or 1 MiB of cells, qualify but don't get this treatment. I'll add a WordTable alias for ChunkVector in WordTables.h and use it everywhere: ScaledWordValues, ScaledWordCells, CodeWordCells, PositionTables, the codes writer and WordNumbers.

In this class, tables_ becomes std::vector<WordTable<double>>, and the file includes WordTables.h. An alias keeps every call site readable and leaves a single place to change the allocator later. Writing a custom allocator at each site would not. positionTables_ keeps raw const double* pointers into the tables. That is fine as long as moving a ChunkVector keeps its data pointer, which probably holds but should be checked. A test should pin down that an empty table, where no rule applies, still yields a null position, and that scaled values equal the per-element rule for every word.